Platform-specific code in sfxpack is scattered through ordinary source files under `#ifdef _WIN32`. This includes the Windows entry point, console setup and UTF-16 argument conversion in the main command file, plus similar branches in other files. The goal is to keep platform differences out of the command logic so each file reads the same on both platforms and is easier to maintain.

Right now the command file that defines `Run` and `VersionText` also includes `<windows.h>` under `_WIN32`. It defines `wmain`, which calls `SetConsoleOutputCP(CP_UTF8)` and converts each UTF-16 argument with `tools::Utf16ToUtf8`, and otherwise it defines a plain `main`. `Run` sits inside the anonymous namespace, so nothing outside this translation unit can call it. I want to pull the two entry points into their own per-platform files, main_posix.cpp and main_win32.cpp. That means `Run` has to leave the anonymous namespace. `VersionText` can stay internal. `Run` also gets a declaration in the shared commands header, with a note that the arguments are UTF-8 and start with the program's name.

The same cleanup applies elsewhere. `ProcessExitCode` and `OpenDevice` carry their own `_WIN32` branches. They probably belong in one system header that the users include, rather than each keeping a private copy. The build will need to compile exactly one main file per platform. A test should check that `Run` still returns `tools::kExitUsage` on bad usage. On Windows, non-ASCII arguments should still arrive as UTF-8.